A plain gzip dictionary text is inflated whole as soon as it is opened, even when the index names only a few bytes near its start. A small file that inflates to tens of megabytes can therefore exhaust the space for work files, and the import fails although the entries it needs are tiny. A plain gzip text should be inflated only as far as a reader asks. Before that, its size should be known only as an upper bound. A truncated file should be reported as "cut off" when the missing part is actually needed, not when the file is opened.

Today `DictData::Open` inflates a plain gzip text whole. `Size()` is the true length straight away, and a gzip cut in half fails at `Open` with "cut off". That is simple, but the cost is set by the inflated size, not by what the index uses. The importer cannot stop early because it has no way to say how far it needs. I want `Open` to leave a plain gzip text waiting, and to add a call that inflates up to a given end. Only gzip changes: dictzip already has its own chunk reads and reinflation.

While the text waits, `Size()` cannot be known. Instead I report a bound: the compressed size times `ql::kMaxInflateRatio`. That constant has to move out of the importer into a shared place so the data class and its tests can use it. The importer then probably checks index offsets against the bound, finds the farthest end the index reaches, and inflates that far. That part still needs writing and checking. Asking past the real end inflates everything and gives the true size, 5000 for a 5000-byte text. Asking for 1000 stops at exactly 1000: a read at 990 for 10 bytes works, and one at 995 for 10 fails. A truncated file now opens, and the "cut off" failure comes from `InflateUpTo`.

The test should pin down several things: `AwaitsInflating` before and after, the exact bound, full inflation past the end, the hard stop below it, and where the truncation error appears. The fuzzer should abort if `Size()` ever exceeds the end it asked for.